Several CLI test suites each carry their own copy of the code that runs the built command-line tool and collects its exit code and output. The copies have drifted to different timeouts. The suites should share one way to run the CLI, so its behaviour and timeout stay consistent.

Today at least four test files each define a local Run struct with code, out and err, plus a cli() helper. Each helper starts a QProcess on the path in QUORVA_CLI, waits for it to finish, returns -1 with empty output when the wait times out, and otherwise returns the exit code, stdout and stderr. Three of them wait 60000 ms and the PostgreSQL-backed one waits 120000 ms. That duplication is how the limits drifted apart. I'll put one struct and one runner in the shared test fixture code, next to Fixture, with a default timeout of 120000 so the slowest suite keeps its current limit.

The runner only launches the binary and takes the full argument list. Prepending "--data-dir" stays in each file's cli() wrapper, because one suite calls the tool without a data directory. Each file aliases Run to the shared type so its assertions don't change. The header needs QStringList, and the fixture source needs QProcess. The three suites that used 60000 now wait longer before a hang counts as a failure. A test should confirm that a timeout still reports -1 and that output is captured from both streams.